Clicking the link light while it shows OFF only tries the port again. If the robot still is not heard afterwards, the user gets no explanation. The user may be a pupil or a teacher in a classroom, and they need to know why: no adapter is plugged in, the port opens but nothing answers, or something else sits on that port. A click on the OFF light should say what is wrong and how to fix it, in the same words the port dialog's Why? button uses. No message should appear when the robot is heard, when the virtual robot is in use, or while a download or search runs.

Today the LinkPicture command just applies m_robot->OnLinkPicture(), which retries the port. The diagnosis lives privately in CRobotController::WhyNotHeard. It only feeds the port dialog's Why? text, and it only looks at IsRobotHeard and never asks the robot anything. I want the OFF light to offer the same explanation, and there a fuller probe makes sense: wait briefly for idle bytes, then send a version query.

I'll move the diagnosis out of CRobotController into a CLinkDoctor that the editor owns. The robot controller only receives a callback through SetWhy, so the port dialog keeps its Why? text with no change in wording. The doctor offers two things. OnLinkLight actively probes the open port. WhyNotHeard stays passive, because a dialog browsing other ports should not send anything down the link. The doctor holds references to m_link and m_user. It is destroyed just after m_robot and before m_link, and I'll keep that order.

In the editor, the LinkPicture case retries first. It calls the doctor only if m_watcher->Up() is still false and the editor is not Busy(). The doctor also returns early itself for the virtual robot, a download or a search. Its probe may end up hearing the robot, so I'll call m_watcher->Sync() afterwards to make the light agree. A test should use a device path that does not exist with an empty system view and expect the no-adapter text. It should check that the virtual robot produces no message. It should open a silent pty and expect the robot-silent sentence naming the device. Finally, once the robot talks, it should expect that nothing more is said.